Another window needs to follow the result views: the folder tree and the folder grid. Today it cannot tell when the tree is cleared or rebuilt, when a different folder is listed, or when a file operation ends. It also cannot select a tree node the way a user's click does. Without this, it goes stale and cannot steer the main views.

The result views class owns the tree and the grid, but nothing outside it learns when their state changes. ClearFolderTree and BuildFolderTree clear m_tree. ShowFolderContents swaps m_shownNode. RunFileOperation refills and repaints. None of them tells anyone. I'll add a non-owned IResultViewsWatcher pointer, set through SetWatcher and defaulting to nullptr. Each notification is then guarded by a null check, so views with no watcher behave exactly as now. TreeCleared has to fire before m_tree.Clear(), because the watcher probably holds node pointers it must drop while they are still valid. TreeBuilt has to fire on both exits of BuildFolderTree, including the early return when m_recordCount is 0. Otherwise the watcher would wait after an empty search.

For the reverse direction I'd rather not let the watcher poke m_view directly. SelectTreeNode makes the node current, shows the selection, and reuses SearchResultTreeMouseDown, so it follows the same path as a click. It ignores null or dead nodes. Tests should check that the notifications come in order, including the empty-build case. They should also check that SelectTreeNode lists the folder and does nothing for a dead node.